The setup program's texts are scattered. Every warning, question, status line and completion message is a literal Japanese string at the point of use, and each place opens its own message box. The captions and icons also vary from place to place. The install, uninstall and update paths should all show their texts from one shared collection. They should ask, warn and report completion in one consistent way. Then a wording change or a new message style touches one place, and the engine's decisions, above all "no clear Yes means nothing happens", can be checked without real dialog boxes.

Today the install code holds its own captions, questionCaption and completionCaption, and a local showWarning helper that calls MessageBoxA with MB_ICONWARNING. The three install failures (a path that does not fit, too little disk space, a folder that cannot be made) format literal strings and warn through that helper. createFolderPath asks its Yes/No question directly with MessageBoxA and treats anything but IDYES as a refusal. The final "インストールが完了しました。" box reuses showWarning with the completion caption. The uninstall and update paths repeat the same pattern with their own copies of "確認" and "終了". They are not one shared set of strings.

Because the strings and the box-showing are spread out, the same caption literal exists several times. The choice of icon is decided per call, and no part of the engine can run without a real window popping up. I want every shown text in one header, as code-page-932 constants, with the captions there too. The engine should talk to the user only through three calls, ui().ask, ui().warn and ui().complete. I prefer this to extending the local showWarning helper. That helper is static to this file, and the uninstall and update files would each still need their own copy. A single interface also lets a test substitute something that records the calls instead of opening boxes.

The consent rule is the edge case I must not lose. The old comment states that a box that could not be shown is no consent. Whatever sits behind ui().ask has to return false for anything other than an explicit Yes, including a failed MessageBoxA. The call sites in createFolderPath and uninstall depend on that with a plain negation. The format strings must move over unchanged byte for byte. That covers the "%s\\%s\\%s" form of the three-part folder message and the two %d fields of the disk-space text. They are fed the same arguments, so buffer sizes and truncation behave as before.

While here, I replace the open-coded drive-letter test in volumeRoot with hasDriveLetter. That helper must keep exactly the same meaning: an ASCII letter of either case followed by a colon. A network path still falls through to the "\\\\" branch. The header that used to supply the product tables is no longer included. So the registry key name used when a failed record is rolled back is now registryKeyText. I still need to check where that name comes from and that it holds the same key path the record is written under. Otherwise the roll-back would delete the wrong key or none at all.

Other files have to change with this one. The uninstall and update runs move to the same texts and calls. The update's folder lookup is probably better served by a shared helper than by its own GetModuleFileNameA code. The command layer takes its button labels from the same header. Whatever provides ui() must exist for both programs, with captions taken from the shared header.

A test should drive install and uninstall with a recording UI. A refused or failed question must create no folder and remove nothing. Each failure must produce exactly one warn with the expected formatted text. A success must end in one complete call with the installed or uninstalled text. It should also pin volumeRoot's results for "c:", "Z:", a UNC path and a plain relative path.